FormatDateTime's header comment lists only a handful of numeric picture letters and says nothing about what happens with very short pictures or out-of-range times. The DateTime type is also defined only in the timestamp header, so other date code cannot share it. Both need fixing, with tests that check against fixed, known values.

Right now this header defines DateTime as a double: days since 1899-12-30, with the fraction giving the time of day. Any other date code that wants the same serial has to include the whole timestamp header or declare its own copy. I'll move the alias into a small shared date header and include that here, so current users of this header still see DateTime unchanged. The comment on FormatDateTime names only yyyy, M, MM, d, dd, H, HH, h, hh, m, mm, s and ss. It should point to the picture reference instead and state the two real rules: a picture shorter than three bytes drops its part, and a DateTime outside the supported range gives an empty text. FormatDateTime(1e9, "yyyy", "HH") returning "" exercises both. The function's signature stays the same.

The tests need to stop being circular. At the moment ParseDateTime results are compared with other ParseDateTime results, and FormatUnixSeconds is compared with FormatTimestamp. I'll check them against independently worked-out values instead. 2017-07-14 10:42 is 42930 + 38520/86400 days. 1970-01-01 08:00 is 25569 + 1/3. The empty input parses to -657434. FormatUnixSeconds(3000000000) is "2065-1-24 13:20:00". A parameterised case should cover the letters ddd, yy, MMM, tt and t on Tuesday 2017-07-04, which presumably the picture code already handles; that still needs a look. The environment helper ScopedEnv moves to shared test support so other suites can reuse it.